The two driver benchmarks, serial and USB CDC, each carry their own copy of the same scaffolding: a CPU-time reader, a regex field extractor over the simulator's summary, the start/poll update loop with its shutdown sequence and failure report, and the printing of block counts and host turnaround. The copies have already drifted: one parses numbers as long, the other as long long. A fix to one benchmark can silently miss the other. Both benchmarks should share one implementation of that scaffolding and report the same things as they do today.

Today this serial benchmark runs the update itself. It calls startUpdate, then pollUpdate until the phase drops to 0 or the outcome is non-zero, and records wall and CPU marks whenever the phase enters or leaves job::program. It then runs the startApplication step, stops the job thread and the simulator, and parses median, p99, blocks and bytes out of the summary text. The CDC benchmark does almost exactly the same. The per-poll action differs: it pushes a sample each time. Its field() returns long long while this one uses std::stol into long. That is the kind of drift I want to stop.

I will move the common parts into a shared bench support header. That header holds cpuSeconds and field in fwup::bench. It also holds a runUpdate that takes the exchange, the simulator and a callback invoked with each JobProgress, and returns the summary as an optional string, empty when the update failed. A printBlocks prints the block line and the turnaround line with a caller-supplied suffix. This file passes " (goal: median <= 0.3 ms)" so its output keeps the goal note, and the CDC file passes an empty suffix. I prefer a callback over a phase-tracking helper because the two benchmarks want different things on each poll. Phase marks here and timed samples there would not fit one fixed shape. The failure message and the shutdown order (startApplication, stopJobThread, sim.stop) then live in one place, and both mains just return 1 on an empty result.

One subtle point is the phase bookkeeping. The old loop seeded phase from the progress returned by startUpdate. Now the lambda owns phase, starting at 0. Whether runUpdate calls the callback for the initial progress as well as each poll needs a look. If it does and that first phase is already job::program, programStart is set there, which is arguably more correct than before. If it only fires after polls, the behaviour is as before except for that first transition. The end mark still comes from the poll whose phase differs from program, so the paced elapsed time should be unchanged.

In the paced branch I now read blocks and bytes from the summary locally, since printBlocks consumes them for printing. Using long long here matches the shared field and keeps blocks * (9 + 4 + 1) + bytes from narrowing. Because field returns -1 when a pattern is missing, a summary format change would show up as nonsense numbers rather than a crash, as before. The ctime and regex includes go away from both mains. The CDC file gets the same treatment with its sample push as the callback.

There is no unit test for these benchmarks. What I will check is that both still build and link against the shared header. The non-paced run should print the same block and turnaround lines, with the goal suffix only on the serial one. A simulated failure should still print the outcome and summary to stderr and exit 1.